The virtual device does not answer four requests: program start/stop, program-state queries, flash sector erase and flash program. It drops all four, so the new ismAppStart and ismAppStop entry points and any flash-update path cannot be exercised against it. The simulator should run a device program that moves between stopped and running with a realistic settling delay. It should erase and program its flash with real flash semantics. Tests need to be able to slow, stall or falsify the program state and inject flash failures, so the client's waiting and error handling can be checked without hardware.

Today `receiveLocked` dispatches the memory and UC commands. Anything else, including ISM_CMD_APP_CONTROL, ISM_CMD_APP_STATUS, ISM_CMD_FLASH_ERASE and ISM_CMD_FLASH_WRITE, reaches the default branch and gets no answer. A client that starts the program and polls its state therefore just times out, and so does one that erases and writes flash. The library is gaining ismAppStart and ismAppStop, so the simulator has to understand these commands before either call can be tested.

For the program I keep a small state machine in `program_`: a current state, a target, a count of state requests still to swallow and a ready time. `programControlLocked` accepts only modes 1 and 3, sets the target, and returns early if the state already matches. Otherwise it enters kProgramChanging and loads the settle counters from `settings_`. The transition itself happens lazily inside `programStateRequestLocked`. Each status poll first uses up one of the pending requests, and only once none are left and `now()` has reached the ready time does the state become the target. Tying progress to polls as well as the clock lets a test force the client to poll several times without sleeping. A new control request while the program is changing restarts the settling. `stallProgram` freezes progress completely. `answerProgramState` overrides what the reply reports without touching the real state, so a test can feed the client unknown values while `programState()` still reports the truth.

For flash, erase clears the whole sector holding the address to 0xFF. Program copies `length` bytes from simulated RAM at `source` into flash at `destination`, and bits may only go from 1 to 0. I expect the flash object to enforce that through its `eraseSector` and `program` calls. The destination range goes through `flashOffset`. The RAM source check is written so that it cannot overflow. It requires `source >= ramStart`, and then compares `length` against the room left after subtracting the start, instead of adding source and length. Any failure answers kFlashBadAddress and leaves flash untouched. The flash change has to land before the status reply is queued, so a client that reads the image file after the reply sees the new contents.

Fault injection follows the same idea as the other test hooks. Each `FlashFault` is armed with `seen` and `hits` counters and matches on operation and, optionally, on sector. Matching by sector compares sector indices relative to `flashStart` and skips the fault if either address lies below it. The fault fires from the nth matching request onward, up to `count` times, or forever when `count` is negative. Its status replaces the real one. Its `replyLength` can cut the two-byte status reply short, which tests a client that gets a truncated answer. A fault whose status is kFlashDone still performs the real operation, so it only shortens the reply.

Requests shorter than their layout get no answer, the same as unknown commands, but a status query always answers. Beyond this file, the header needs the new members, settings, constants, FlashFault type and declarations. The library needs ismAppStart and ismAppStop to send the control request and poll the state. I still need to check that reset behaviour for program state and faults is what the tests expect.

Tests should cover these cases:
- Start and stop reach the target only after the configured number of polls and milliseconds.
- A stall holds the state at changing.
- A forced raw state reaches the client while the real state does not change.
- Erase fills exactly one sector with 0xFF.
- Programming ANDs bits and never sets them.
- Out-of-range destinations or RAM sources report kFlashBadAddress.
- Faults honour nth, count and sector matching.
- Reply truncation works.
- The image file shows the change by the time the reply arrives.